When a write of the marked goods has to undo its changes to the side files, a file that cannot be put back byte for byte gets replaced by its backup copy. If the user keeps such a file behind a symbolic link, the link is silently swapped for a plain file. Also, a side file that exists but cannot be read is still backed up and cut, so it could never be restored. Undoing should only ever rewrite a file's own bytes, and an unreadable side file should stop the write before anything changes.

Today `TKopieBoczne::Zrob` first makes a `TKopiaOdczytu` of the file and only then reads the bytes, from the path that copy keeps (the file's own path, which `Przywroc` also rewrites), into `Bajty`. `Byl` is true only if the file exists and that read succeeds. In `Przywroc`, if `Byl` is false or `ReplaceFileBytes` fails, it falls back to `k.Kopia.Przywroc()`. That fallback probably moves the backup over the path, which replaces a link with a regular file. The same fallback runs for a file that exists but could not be read, because `Byl` then comes out false. So two cases go wrong: a link whose target folder is frozen, and a file like a link to `/proc/self/mem` that exists but cannot be read.

I want the bytes to be the only way back. In `Zrob`, I read the original path first, into an `std::optional<std::string>` that stays empty when the file is absent. If the file exists but the read fails, I throw "Nie można odczytać pliku …" before any backup or cut, since such a file could not be restored. After the read I still call `KopiaZapasowa`, because the user expects a backup on disk. `Przywroc` then either calls `ReplaceFileBytes` on the path or, for a file that was not there, deletes it if it now exists. If the rewrite fails, the file is left as it is rather than swapped, and the error from the failed write is still what the user sees. I keep the bytes in memory because the save of the whole base makes its own backups over the file copies.

Tests should cover both cases. First, a linked side file in a folder where no file can be made: the link must survive, its target must be unchanged and nothing must be stored. Second, an unreadable side file: the write must stop with the read message, no file may be touched and no `__ZWiaz` call may be made.